The archive reader is about to reject ZIP files whose entries overlap: two directory records that point at the same local record, or a record that sits inside another entry's data. Such archives let a few kilobytes decode into gigabytes. The test fixture that writes hand-built archives cannot produce these files today. Every entry gets its own local record, and the directory always points at it. It can also only build LZMA or xz file entries. The fixture needs to write overlapping and nested records, and plain stored entries, so the reader's refusal can be tested.

Today `WriteRawZip` builds each entry with a local lambda, `header(to, central)`. The lambda writes either the central-directory record or the local header into the given buffer. Because the central record is written before the local one, its offset field takes `out.size()` at the moment the entry's local record will start. So every entry always gets exactly one local header followed by its data, and the directory always points at it. There is no way to make two directory records share one local record, or to point one into the middle of another entry's data. Those are exactly the shapes the reader must now refuse.

I want an optional offset on the entry. When it is set, no local record is written for that entry, and the directory record carries that offset. When it is unset, it falls back to `out.size()` as before. I'm adding the member at the end of the struct. That means the brace-initialised folder entry in `WriteZip` gets a trailing `{}` so every field stays spelled out. The offset is 64-bit in the struct, but the directory field is written with `Put(..., 4)`, so only small test offsets make sense. That is enough here.

The nested case needs the bytes of a complete local record, so that one entry's stored data can be another entry's header and data. The lambda captures `out` and cannot be called from a test. I'm pulling the shared middle part out: version needed, flags with the UTF-8 bit, method, time and date, CRC, both sizes, name length, and the empty extra field. That goes into a helper in the anonymous namespace. A public function then builds the local signature, those fields, the name and the data. `WriteRawZip` reuses the same function for its own local records, so the fixture and the test cannot drift apart. The central record keeps its own signature and "made by" field, then the trailing comment, disk, internal attributes, external attributes and offset.

I also need stored entries. `Compressed` only handles LZMA and xz, and a stored entry makes the nested case simple. Its data is the inner record verbatim. With a 30-byte fixed local header and no extra field, that data begins at 30 plus the length of the outer name. The new constructor sets the name, computes the CRC with `lzma_crc32` over the bytes, and sets the size and data. It leaves `method` at the struct's default. I should check that this default really is store, since `WriteZip` passes `ZIP_CM_STORE` explicitly for folders.

The tests should pin down three things. First, a model entry plus two copies whose offset is 0 must be refused with "entries overlap". Second, an outer stored entry containing an inner record, plus an entry pointing inside it, must be refused the same way. Third, the negative control: records laid side by side, including an empty `Empty/` entry whose zero-length data ends where the next record begins, must still open and report 3 items. That guards the reader against calling adjacent records overlapping.